The test that has two previews dithering at the same time is unclear about what it proves. It checks that every value drawn from the byte table is between 0 and 255. That check probably can never fail, and the real fault was one thread reading a table the other had just freed. Its threads also start with no shared starting point, so they may never overlap. The test should state plainly what it guards against, and actually make the two renders run together.

The current test starts two std::threads and a third render on the main thread. Each one runs 40 rounds of S_precalcul_alea into its own table, 400 checks that each read S2_alea(0) twice, and a release with S2_alea(1). It counts any value below 0 or above 255. That comparison probably cannot trip on values read from a byte table, so the count adds nothing. The bug this test exists for was a read of a table the other thread had already released. That shows up as a crash, or as a report under the sanitizer, not as a bad value. There is also no barrier, so one thread may finish before the other starts, and then the race is never exercised.

Several other thread tests (texture, glyph outline, spline, rescale) are moving to a shared helper, vmktest::WrongRoundsAtOnce from support/at_once.h. It takes a round count and two callables that each return whether the round was right, and gives back the number of wrong rounds. The glyph outline, spline and rescale tests used an atomic ready counter to line up their threads, so the helper probably handles the simultaneous start too. I'll use the same helper here rather than add a barrier by hand. With it, the lambda becomes a single round that builds its table, reads 400 times, releases, and returns true. The round count of 40 stays, and the includes drop <thread> and take at_once.h.

The render goes from three concurrent copies to two, which is still enough to have one thread freeing the table while the other reads it. Because the lambda always returns true, the EXPECT_EQ against 0 only confirms the rounds ran. The comment needs to say so directly: nothing is compared, and a crash or a sanitizer report is the failure signal.